The engine's state is one flat struct: the compiled schema tables and alphabet, the live conversation (queue, nest, token, current text and position) and the host settings (debug flags, output) all sit side by side. Any code can write the schema tables directly, so whether the runtime's cached plans get dropped depends on each writer remembering to say so. The state should be grouped into schema, conversation and host parts, with schema reads and schema writes clearly separated. Schema changes should then reliably invalidate the plans, and code that only reads, such as listings, should never do so.

The listing code turns engine state into text for debugging: `state_name` looks up a state's name with a bounds check against `state_count` and the size of `state_names`, `record_text` formats one action record, `list_event` prints a statement's nest, pattern and action queue, and `queue_listing`, `nest_text` and `list_current_values` dump the runtime's view. All of it reaches straight into `st.tables`, `st.alphabet`, `st.control`, `st.queue`, `st.nest` and `st.token`, because `EngineState` exposes everything at one level.

That flatness is the real problem. In the table-building code, `AppendActionRecord` writes a record and then has to call `schema_changed(st)` by hand so the runtime drops its plans for that statement. Every other writer that mutates `SchemaTables` must remember the same thing or stale plans survive. I want the state split into `schema`, `conv` and `host`, with the schema tables behind a read accessor `tables()` and a write accessor `edit_tables()`. Once writes go through `edit_tables()`, that accessor is probably the right place for the invalidation, which is why the explicit `schema_changed` call and the `schema_version.h` include can leave `AppendActionRecord`. I still need to check that `edit_tables()` really does what that call did.

I could have kept the flat struct and added more explicit `schema_changed` calls at each writer, but that is the pattern that is already fragile. Grouping the fields also makes the ownership plain: `conv` holds what changes per run (queue, nest, token, current text, position), `host` holds control flags and output, and `schema` holds what compilation produces. The alphabet moves under `schema` too, since `state_escape` and `cluster_separator` belong to the compiled language.

For this file, the key point is that every schema access must use the read accessor. Listings run under `debug` and from `end_statement_listing` during compilation. If any of them took `edit_tables()`, merely printing a statement would probably throw away plans. So `state_name`, `list_event`, `list_compiled_schema` and `record_text` read through `st.schema.tables()` and `st.schema.alphabet()`. The queue and nest come from `st.conv`, the debug flags from `st.host.control`, and the token from `st.conv.token`. The bounds checks stay exactly as they are, including the `index >= state_names.size()` guard and the two `raise_engine_error` messages in `list_event`.

`FindState` needs care elsewhere. It syncs the state index only when `indexed_states != state_count`, so it should take `edit_tables()` only in that branch and read otherwise. Lookups then stay cheap and do not look like schema edits. The compiler (`read_pattern`, `read_element`, `step_past`) and the test harness's `Engine` and `statement_dump` also have to move to the new paths. Any other reader of the old fields needs a search, since the build will flag them anyway.

Tests should pin two things. First, listing output is byte-for-byte the same as before for a compiled schema, including the `ddebug` variants with indices and the `first_action`/`last_action` markers. Second, calling `list_compiled_schema` or `FindState` on an already indexed schema leaves the runtime's plans intact, while appending an action record still invalidates them, so the invalidation that moved out of `AppendActionRecord` is still in force.